When a measurement has the generator, patches from a connected calibration program still go straight out, so the meter reads them as part of the measurement. Calibration patches should wait while a measurement runs. The user should be told once, and the newest patch should go out when it ends.

Today the concrete link class has setHeld, held() and a heldChanged signal. The window, the history list and the web remote ask held() before sending. The calibration client only knows the abstract WordLink, though, and sendPending only checks isBusy(). So it never sees that a measurement holds the generator, and a patch lands under the meter. I am lifting held() onto WordLink as a virtual that returns an empty string by default, and moving heldChanged up there with it. Then the concrete link just overrides held() and drops its own signal, and any WordLink can report a hold. Putting the hold into isBusy() would be wrong: that is about an exchange in progress, and the measurement's own words must still go out.

In the client, sendPending returns early while held() is non-empty. The first time it does, it says "the patch waits" with the reason, tracked by a flag so it is said only once. On heldChanged with an empty reason, it says that patches are sent again, but only if a wait was announced. Then it clears the flag and schedules a send. Because pending patches supersede, only the newest goes out. The test fake gets a hold() helper. The test should pin down that no words go out while held, that the wait is said exactly once, and that after release exactly one patch is sent (the newest), one is counted superseded, and there is one resume message.